Every window kind is listed in one central enum in the shell's host header, next to WindowHost. Any new window, or any change to a window, means editing that shared list, and every test that looks up a window names a kind the window itself does not own. Each window class should carry its own kind, so that code finding a window names the window's class. The shell should no longer need to know every window in the program. The job-following tests should look windows up that way and still check the same behaviour.

Right now the job tests reach windows through `main.findWindow(WindowKind::RunSub)`, `WindowKind::SimInfo`, `WindowKind::Calibration` and `WindowKind::Septic`. The file pulls all of them in with a single `using rivulon::ui::WindowKind;` at the top. That enum sits in the shell's host header beside WindowHost, and its comment calls each kind one registry row. So the shell header has to list every window the program has. Adding a window means touching a header that nearly everything includes. A test that wants the septic window names a shell-level constant, not the FrmSeptic type it is about to `qobject_cast` to.

The enum is going away from that header. The header will include a smaller "shell/window_kind.h" in its place, and each window class will expose its own `kKind`. For this file I will call `frmRunSub::kKind`, `frmSimInfo::kKind`, `FrmCalibrate::kKind` and `FrmSeptic::kKind` at each lookup, and I will drop the `using` declaration. `frmRunSub`, `FrmCalibrate` and `FrmSeptic` already have their headers included here because the tests cast to them. The sim-info listing is only cast to QTextEdit, though. To name `frmSimInfo::kKind` I need to include "project/ui/frmSimInfo.h".

I could keep the enum and have each class alias a value from it. That would still leave the shell owning the full list, which is the thing I want gone. I could also look windows up by the class's Qt meta-object or by a type template. But the registry keeps a help context and a one-or-many rule per kind, and elsewhere `registrationOf(frmRunSub::kKind)` takes over from `windowRow(WindowKind::RunSub)`. A kind value that the class owns fits that registry. It also keeps `findWindow`'s signature unchanged for callers. How `kKind` is actually defined, and whether the values stay unique across windows, depends on the new kind header, which I still need to read before relying on it.

The same edit goes into the other UI tests and the screenshot program: the RunSub, Septic and Calibration suites, and the typed sub-basin test. Each one needs the header for any window it names only by kind. That means FrmN for the nutrient editor, FrmStart, FrmGraph and frmGResults. In the Septic suite, the "shell/window_services.h" include gives way to "project/ui/nutrient_editor_service.h", which matches the revised WindowHost comment. Services now live one header per window, next to the window that provides them. That host comment also describes new frame-placement calls: fitFrame, resizeFrame, centreChild and placeInCorner. None of them affect this file.

Behaviour in the tests stays exactly the same. Only how each window is identified changes. The existing assertions are the real check: a test that used to find a window by its old enum value must find the same window through the class's `kKind`. That covers `ASSERT_NE(calibrate, nullptr)` and `ASSERT_NE(septic, nullptr)`, the null check in `batchWindow`, and the sim-info text coming back non-empty. If a `kKind` pointed at the wrong registration, these would fail with a null window or an empty listing. So the suite needs no new test for the move itself. It only has to compile and keep passing once no code refers to the enum.